The electronic ledger window (電子帳簿) for invoices lets the user search issued documents and open their history, but the printouts of the list and the history are not covered by a check. Today nothing proves that printing the list produces a 電子帳簿一覧表 report with one row per shown document, with its document number and kind (請求書). Nothing proves that printing the history, from the list window's menu or from the history window's print button, produces a 電子帳簿履歴 report with one row per history entry. These reports are what users hand to auditors, so they must be checked to stay correct.

The ledger window, TF_denshi_chobo, already has test coverage for searching and for opening the history, where two rows show up for the July issue fixture within a May date range. What it does not pin down is the output of the print actions A_P_ICHIRAN and A_P_RIREKI, nor the B_PRINT button inside the history dialog. I want a test that drives these through the same scripted-dialog mechanism in UiSession the other tests use, so the preview dialog is intercepted instead of shown.

To read what would be printed, I intercept the dialog as a TF_preview_vb and walk its document's pages. I collect each sheet's name and every cell's text. That means pulling in the preview header and QPushButton for the findChild lookup. I compare the sheet names exactly: a single 電子帳簿一覧表 for the list, a single 電子帳簿履歴 for the history. I don't want to hard-code the document numbers, because the issuing code assigns them. So I query T_ARCHIVE for the DOC_NO values and require each one to appear among the cell texts. I also assert that there are exactly two. Counting 請求書 occurrences as 2 checks that each row carries the kind. Counting 発行 as 2 checks the history rows. Both depend on those words not appearing elsewhere in the report, which I'm assuming from the layout and should confirm when the test runs.

The third path needs care. A_RIREKI opens the history window as a dialog, so my first script handles that dialog. It queues the preview handler at the front of the scripts, so the preview opened by B_PRINT is handled before anything else. Then it clicks B_PRINT and accepts. I clear the names beforehand so a stale value from the previous step cannot make the check pass. Finally I verify that no error messages were raised across the whole sequence.

If the printing code is incomplete, this test will drive the needed changes elsewhere. Those include the list and history report templates, and wiring the history window's print button to the same report as the menu action. Those files may need a look once the test fails.